When a simulation runs with a front end but no window and no recorder, so its drawings go nowhere, every component shown at the detail level still has its drawing hook called. That includes switches, whose hook only draws panes nobody sees. This is wasted work in headless runs. Those pane-only draws should be skipped when the drawings have no destination. Probes, byte probes and circuit kinds that print must still be called as they are now.

Today drawMasks(level) builds one bit per component. The bit is set when the kind has drawDynamic and the level matches: level >= graphicLevel for kinds that are not output-overloadable, exactly equal for those that are. The result is cached by level. PhaseFour::reset calls this mask whenever a front end exists, so a windowless run still draws every switch's panes. I want kinds to declare drawsOnlyPanes, and the front end to say whether it showsPanes, where RunView counts an open window or a recorder. drawMasks then takes a withoutWindow flag and leaves out pane-only kinds when it is true. The cache key has to include that flag along with the level, or a stale mask survives if the flag changes between resets.

I also want drawMasks to return null when no bit is set. Then reset can take the plain evaluate-only loop and skip the per-component bit test entirely. For that to be safe, the showSuperProbes call has to move out of the drawing branch so it still runs whenever a front end exists. The mask is sized bits.size() + 1 so it is never empty, even with zero components. That keeps the "not yet built" check on emptiness from firing on every call. A test should pin down that a headless run calls a probe's drawDynamic but not a switch's, that a recorder or window restores switch drawing, and that super probes still show when no component draws.